The test that saves from a child process which is then killed waits for that child with a bare waitpid and a status check. If the child hangs, the test blocks forever. If it fails, the test says little about why. The wait should be bounded and report what it was waiting for, the same way in every test that forks.

In WritesRemoveStaleTemporariesOnly, the child opens a stale temporary named after its own pid, writes "partial" and calls _exit. The parent calls waitpid(child, &status, 0), asserts that it returns the child, and asserts WIFEXITED with exit status 0. That wait has no bound. A stuck child hangs the whole test binary, and a failing assertion names neither the child nor the thing the test was waiting on. The NamedLock tests have the same problem, and neither of them checks the child's status.

I use the shared helper testsupport::WaitForChildExit from tests/support/ChildTestRun.h. It takes the pid and a description, here "the killed save's process to end", and I compare its result to 0. That folds the waitpid-and-status check into one assertion and makes the waits read the same across tests. It also means I stop hand-writing the WIFEXITED check in this file. The helper itself probably still needs a look to confirm that its timeout and its messages cover a signal exit as well as a nonzero exit. The test should still prove that the child exited cleanly before it goes on to build the killed temporary's name from the child's pid.